The folder tree has two problems. First, it only learns about folders when a branch is first opened. Folders that are created or deleted from outside the program, for example in a file manager, never show up or go away until the program restarts. It should be possible to refresh every open branch. If the chosen folder has disappeared, the nearest folder that still exists should be chosen instead, and the change announced.

Second, the selected row looks the same whether or not the tree has keyboard focus. A keyboard user cannot tell where they are.

Today `ReadSubfolders` fills a node's children when it is expanded, and nothing reads them again afterwards. I want a public `ReadOpenFoldersAgain` that first collects the path of every expanded item, using `QTreeWidgetItemIterator` and `PathOf`, and then re-reads each of those folders.

I collect paths instead of holding item pointers because re-reading a folder may drop and rebuild the rows beneath it. Pointers to those rows would dangle.

The iterator walks the tree top-down, so parents are re-read before their children. For each saved path I look the item up again with `ItemOf` and only re-read it if it still exists and is still expanded. A subfolder that was deleted simply yields null and is skipped.

Choosing a fallback when the chosen folder has gone is handled by `KeepChoice`, which `ReadSubfolders` already calls at its end. I still need to check that it announces the new choice, because the header comment promises that.

For the focus cue, I override `focusInEvent` and `focusOutEvent` to call `ShowSelectionFocused`. The constructor also calls it with false, so the tree starts in the unfocused look. `ShowSelectionFocused` takes its colours from `QApplication::palette(this)`, not from the widget's current palette. That way switching back and forth never compounds the overrides.

- **Focused:** Highlight and HighlightedText take the system values.
- **Unfocused:** Highlight takes Mid and the selected row's text takes ordinary Text, giving a grey row.

I set both the Active and Inactive groups. Otherwise a window that is itself inactive would fall back to the style's own inactive highlight, and the distinction would get muddled.

Tests should pin down three things. A folder created on disk appears after refreshing while its parent is open. A folder removed on disk while selected leaves the selection on its nearest surviving ancestor. The highlight colour differs with and without focus, with readable contrast in each state.